The export of the check report is tied to the main window. The exporter is handed the form, the check state, the run and the site statistics, and it builds the report data itself. Because of that, it cannot be tested or reused apart from the window. The report also needs data that only the window has, such as where the paragraphs in the editor text end. Engine names are written out as menu strings, so the report has no single place to get a service's display name from. The window should supply the report's data itself, and every engine should have one name used everywhere.

Today Form1::connectOnlineCheck builds the ReportExport from *this, m_state, *m_run and *m_stats. The exporter then assembles the CheckReportData on its own. It reads the run's record, the sentences, the site rows, the engines (falling back to the selected engine when the record lists none), the window title and the autoRun flag. As a result the exporter includes Form1 and knows its internals. The report is also gaining paragraph breaks, and those need the rich text box's text together with the article text. That is one more piece of form state the exporter would have to reach into.

So I'll make the form the only place that knows how to gather the data. It will pass a callable returning report::CheckReportData, plus itself as the parent widget. The exporter calls this only when the user exports, so the report still reflects the check at that moment. According to the new header, madeAt is still stamped inside the exporter. The lambda sets the record and sentences, calls report::paragraphEnds on m_richTextBox1->text(), m_state.articleText and m_state.sentences, then sets the sites, the program name and running. For services it keeps the old fallback: if the record's engines list is empty, it uses a single-item list holding selectedEngine(). The lambda captures this, which is fine because the exporter is parented to the form and cannot outlive it.

The menu labels will now come from search::engineName for each engine. The report can then name the services with exactly the same text the user sees in 引擎选择, and the four strings stay identical. A test should check that the fallback gives the selected engine when the record has no engines. It should also check that engineName returns each menu label, and that the data is taken when export runs, not when the form is built.